The code base describes a file's encoding in three separate ways. Text decoding reports one enum, the document's line list carries another, and the document's file encoding is a third. All three name the same handful of encodings: Windows-1251, UTF-8, and UTF-16 little- and big-endian. Every hand-off needs a translation, and a forgotten or wrong mapping would silently save a file in the wrong encoding. I want a single notion of file encoding used everywhere, from decoding to loading to saving, so a value means the same thing wherever it appears. The tests should check the decoder against that same notion.

Today `DecodeText` reports what it detected through an out-parameter of type `TDTextEncoding`, with members such as `Utf8`, `Utf16LE`, `Utf16BE` and `Windows1251`. `TDCommonFile::SetLines` and `Encoding()` use `TDListEncoding` with `leUtf8`, `leWindows1251` and the like. `TDDocument` separately keeps a `FileEncoding` of type `TDFileEncoding` with `feUTF8`, `feWin1251`, `feUTF16LE` and `feUTF16BE`. The package loader shows the problem clearly: it calls `SetLines(..., leUtf8)` and then sets `loaded.FileEncoding = feUTF8` on the next line, stating the same fact twice in two vocabularies. The save path's `TDPreparedSave::Encoding`, `TDLineEncoder` and the `Encoded` helper all switch on `TDListEncoding`.

I'll keep `TDFileEncoding` and drop the other two. It is already the document-level type and what the save plan and `EncodingName` probably deal in. It also covers every case the others do, so nothing is lost. Adding a fourth shared enum would mean touching the document code as well, for no gain. The one difference is that `TDFileEncoding` has `feNone`, which neither of the others had.

`feNone` is the main edge case. Every switch that used to be exhaustive over `TDListEncoding` now has to say what happens with it. In `Encoded` and in `TDLineEncoder::AppendPiece` I'll place `feNone` with `feWin1251`, so it falls through to the Windows-1251 path. That path was the default before, and it means an unset encoding still writes bytes rather than hitting an unhandled case. `WritePrepared` chooses the mark by explicit comparison, so `feNone`, like `feWin1251`, gets no mark. `PackageBytes` reads the original entry as UTF-8 only for `feUTF8` and otherwise as Windows-1251, so `feNone` goes the 1251 way there too. `DecodeText` starts from `feWin1251` and never produces `feNone`. ASCII input therefore still reports Windows-1251, as before.

Beyond the decoder, the RTF and package loaders need to pass `feWin1251` and `feUTF8` to `SetLines`. `PrepareSave`'s choice among `swUtf8`, `swWindows1251` and the list's own encoding also needs updating, and that expression shrinks to one line. `TDCommonFile`'s declarations and any other users of the old enums still need a look before I remove them. The header that declares `DecodeText` changes its parameter type too.

For the tests, the small-input decision test in this file should keep every case it has. Only the expected values move to the `fe` names, and the initial sentinel becomes `feUTF16BE`. The cases still pin down the real behaviour. Windows-1251 text that starts with «яю» or «юя» must not be mistaken for a UTF-16 mark. UTF-8 with and without a mark must be detected, UTF-16 LE and BE marks must be honoured, and pure ASCII must report `feWin1251`. The document-loading test's `ListEncoding` column moves to `TDFileEncoding` as well. After that it asserts that the list encoding and the file encoding agree in the same terms, which is the consistency this work is meant to make obvious.